When a row is inserted into a sheet, the objects beside the cells now live in separate per-kind collections: pictures, shapes, charts, tables and sparkline groups. insert_row still only handles the old single drawing list, so these objects keep their old row positions. They need to move down with the cells, as they did before, so a saved workbook stays consistent.

insert_row shifts cell rows and row breaks when they sit at or below the inserted row r. For drawings it only bumps the r1/r2 of each record's Range. That list is being replaced by typed vectors on Sheet, and each type stores its place differently. A picture has one anchor, `at.row`. A shape has `at` and `end`. A chart has an anchor plus data blocks and series blocks for name, categories, values and sizes. A table has `ref`. A sparkline group has its target `cells` and its `source`. I write a small shift lambda that keeps the existing `>= r` rule, and a block variant that skips empty CellBlocks so unset references are not moved.

A sparkline's source may point at a different sheet. I only shift it when `source_sheet` equals this sheet's name. Comments also move to the new model, and whether their rows shift elsewhere still needs a look. Tests should cover insertion above, at, and below each object's anchor. They should check that empty series blocks stay empty and that a sparkline source on another sheet is left alone.